The simulator's UDP (TFTP) and HTTP servers have no check against malformed input from clients. A stray or corrupt datagram, or a broken or huge request head, could stop or crash the simulator, and nothing in the fault tests would notice. I want a test that throws a mix of random and nearly valid datagrams, plus a handful of bad HTTP request heads, at a running simulator. Afterwards both servers must still answer normal requests and the process must exit cleanly. This matters because the simulator should behave like a device that survives noisy networks.

The SimFaults tests cover slow and closed ports, and the SimState tests cover what survives a restart. None of them sends malformed traffic to the simulator's own listeners. SimProcess gives me a port and an address, and tftp_read_memory and run_cli give me a normal TFTP read and a normal status query. So the plan is to start a sim with flash_size=4096, push garbage at it, then check it still works.

For UDP I open a UDP socket and send 300 datagrams to loopback on sim.port(). I use a std::mt19937 with a fixed seed of 5 so any failure can be reproduced. Each packet is 0 to 79 bytes long, with roughly one byte in eight forced to zero so that string terminators land in odd places. Every third packet that has at least two bytes starts with a zero byte and then a value from 1 to 6. That looks like a TFTP opcode, so the parsing code gets past its first check instead of dropping the packet at once. Fully random bytes alone would probably never reach the deeper parsing.

For HTTP I connect over TCP to the same port and send four heads. One is a bare "GET" with no path or version. One is a backup.ssi request with a bad percent escape that stops before the header ends. One is a POST to status.ssi. The last is 20000 'A' characters, to test how the server handles an oversized head. I send with MSG_NOSIGNAL so a peer reset cannot kill the test with SIGPIPE. I also only send if connect succeeds, so a refused connection shows up in the later checks rather than as a confusing error here.

The checks after the garbage should show that both servers are still up. A TFTP read of flashfs.bin must return 0 with exactly 4096 bytes. get_status through the CLI must exit with 0. sim.stop() must return 0, which shows the process did not crash along the way. If any server code turns out to crash or hang, it will need fixing so this test passes. I will look into that once the test shows which case fails.